The year-temperature dialog tests repeat the same three steps every time they save into the year file. Each time they set up a scripted file dialog, answer it with the year file, and click Save. The repetition appears inside the fault-injection lambdas and again after them. That makes the tests harder to read and easy to let drift apart. The save step should read as one plain action in each test, and the tests should keep behaving exactly as they do now.

Today the two save-failure tests, EveryFailedStepOfASaveKeepsTheFileAndIsReported and EveryFailedStepOfASaveWrittenAnewKeepsTheFile, each spell out the save step by hand. They build a ScriptedFileDialog, call Answer(IDOK, e.yearFile), then ClickButton(CYearTempDlg::IDC_SAVE). The second test does this once inside the ExpectEveryFaultKeepsTheFile lambda and once more afterwards for the save that should succeed. The Editor struct already owns dlg and yearFile and has small helpers such as typing and Cell. A save helper fits there naturally, with a name that says what it does.

One detail matters. The scripted file dialog must stay alive for the whole button click. That probably holds because it is a local in the helper and the click happens inside the same helper. I keep the assertions outside the helper. EXPECT_FALSE(IsEnded) inside the fault lambda and EXPECT_TRUE(IsEnded) after the clean save mean different things, so the helper only performs the action. I am not folding the Confirm click into it either. The windowed tests in another file pair confirm and save, but here the confirm happens once before the fault loop, and the save repeats on each pass.

No production code changes. The helper should be a pure rewrite of the existing steps. The tests should still show that every injected fault leaves the year file untouched and the dialog open. They should also show that a clean save afterwards ends the dialog, and that the humidity lines at the file's tail are unchanged.